The exact-recovery random test carries its own copy of the random-workload machinery: the seeded generator, the temp directory holding the watched tree and the output folder, the helpers that list and pick entries and mint fresh names, and the loop that runs many seeds and reports the first few failures with their rows. Other randomized tests will need the same workload and the same seed-loop reporting. Pull this into shared test support so this test and future ones use one implementation, with each test file keeping only its own watcher wiring and checks. Behaviour and failure output should stay the same.

Today `RandomRun` owns everything. It holds an `std::mt19937 rng_`, a `TempDir dir_`, `root_` and `out_` paths (made in the constructor under `dir_.path()` as "w" and "out"), and a `next_` counter. It defines `pickIn`, `entries(dirs, files)` (a sorted recursive listing of `root_`), `anyDir`, `newName`, and inside `op()` a local lambda `any` that picks an element of a vector. Below the class, `checkRuns` walks `seedRange(200)`, builds a run for each seed, calls `check(60)`, reports up to three failing seeds through `ADD_FAILURE` with the first fault and `rowsText()`, and then expects the failure count to be zero. None of this touches inotify. It is all about the random workload and the seed harness, which is why it belongs in shared support.

I am moving it into a new header, `random_work.h`. It gets a `RandomWork` base that takes the seed and owns the generator, the temp dir, `root_`, `out_`, `next_` and the picking helpers, including `any`, so `op()` can keep calling `any(...)` as it does now. `RandomRun` then derives from it and passes `seed` to the base constructor. Its own constructor keeps only the pre-Start `op()` calls and the rest of its setup. Private inheritance is enough, since only the class itself uses the helpers. The base therefore has to expose them as protected, not private.

For the seed loop I could leave `checkRuns` as it is and only share the workload. But the loop is the part every randomized test will repeat word for word, so I am making it a template, `expectExactRuns<Run>(seeds, args...)`. It builds `Run(seed, args...)`, runs `check(60)` and reports in the same format. A template over the run type fits better than a virtual interface: `check` and `rowsText` are plain members, and the constructor arguments differ between tests. The step count of 60, the limit of three reported seeds, and the text of the messages ("seed N: K faults, first: ...", then "of N runs") have to move over unchanged, so anyone reading a failure sees the same thing.

There are edge cases to watch. Base members are built before derived ones, so `root_` and `out_` will already exist when `RandomRun`'s constructor calls `op()`, which the current ordering depends on. The base destructor runs last, so `TempDir` still outlives `fd_`, `fs_` and the translator, which matches the current member order where `dir_` comes before them. The unsigned cast of the seed needs to stay inside the template. I should also check that `SeedRange` and `seedRange` are visible from the new header, or that it includes whatever declares them. The `<random>` and `<algorithm>` includes can probably move there too.

No new test is needed beyond the ones that already exist: `ExactRecoveryTest` cases with and without losses and busy start should pass exactly as they do now for the same seeds. Because the generator is seeded and used in the same order, each seed should produce the same sequence of operations. That keeps any seed reported in the past reproducible.